The statement translator's main dispatch, translateStatementInto, has grown into one long if/else chain. Inside that one function it spells out common table expressions, TRUNCATE, transaction words, SET options and CREATE/ALTER. dropHintsAndSchema also nests its hint and dbo-schema handling inline. Both are hard to read, review and extend, and adding a new statement kind means editing a huge function. I want them split into small named pieces with a clear table of which leading word goes where. Every translation, including error messages and fall-through behaviour, must stay exactly as it is today.

Right now translateStatementInto computes the matches, takes the first token's upper-cased word k, and walks a chain of comparisons. WITH, SELECT, INSERT, UPDATE, DELETE, TRUNCATE, EXEC/EXECUTE, BEGIN/COMMIT/ROLLBACK, SET, CREATE, ALTER and DROP each have a branch. After those comes the bare-table-name case, where a name chain covering the whole statement becomes SELECT * FROM, and finally fail with either the first token's text or "instrucción k". The WITH branch alone loops over every common table expression, reads an optional column list, translates each query and registers its columns. It then lends the typed map to the scope while translating the trailing statement. None of this is wrong. It is simply too long to take in at once.

My plan is to give each branch its own function with one signature, taking a Stmt and the output list, and put them in a constant table keyed by word. That fits the code better than a QHash of handlers. The set is small and fixed, k is already an upper-cased QString, and a linear scan over about fifteen QStringView entries costs nothing next to translating a statement. Both EXEC and EXECUTE point at the same function. BEGIN, COMMIT and ROLLBACK share transactionStatement, which works out for itself whether it is handling BEGIN. The bare-name fallback and the final fail stay after the loop in the same order, so a word missing from the table behaves as before. Placing it after the loop is fine because the old chain tested the bare-name case only after every keyword branch.

The WITH code splits in three. One helper reads the column list and appends it to the head text. Another handles a single common table expression, name [(cols)] AS (SELECT …), and returns the index past it. The last drives the comma loop and translates the trailing statement. I have to keep the checks exactly as they are: i + 2 >= n before AS ( SELECT, the columns capture only when no list was given, "forma de WITH" when the inner translation yields anything other than one statement, and "WITH sin instrucción" when nothing follows. The Lend guard that restores scope->ctes must stay inside the function that calls translateStatement. Its destructor then puts the outer map back whether translation succeeds or fails.

In dropHintsAndSchema I'll pull the three cases out in the same way. hintsEnd returns the closing parenthesis index, or -1, and drops a preceding WITH from out. droppedSchema and droppedDatabase return bool and pop the database from out. The main loop just skips the following dot when either returns true. The schema test has to run before the db..T test, as it does today. Because of the short-circuit ||, droppedDatabase never runs once droppedSchema has matched. When neither matches, neither has touched out, since each returns false before popping anything. hintsEnd is the same: it checks the bracket, onlyHints, and the name-or-WITH precondition before it pops.

The small pieces need care too. TRUNCATE used n != 3, which becomes s.t.size() != 3. SET and CREATE also read n for their index checks, and each function now computes its own size. The message texts, such as "bloque BEGIN … END", "SET ROWCOUNT" and "CREATE %1" with the text cut to 40, must stay character for character.

Existing translation tests should cover this, since behaviour is meant to stay the same. I'd still make sure a few cases are pinned: WITH with several expressions, with and without column lists, where a later one refers to an earlier one; TRUNCATE on a table with an identity; BEGIN DISTRIBUTED TRAN name and ROLLBACK WORK; an unknown leading word's error text; a bare table name; and db.dbo.T, db..T, T (NOLOCK) and T WITH (NOLOCK) in the hint and schema stripping.